A test's computed mark is shown inconsistently. In the single-candidate marks window and in the marks grid, a whole mean shows as "23" or "22", while other means show as "21,67". The total already shows two decimals. Each test's mark should always show two decimals, as "23,00", in both places, so the figures line up and read like the total. The grid's columns should also fit their headings and contents when a test is chosen.

Today TestMarksModel::data returns markText(*result.mark) for the mean column, and TfrmVotiCandidato::showResults sets the per-test result label with markText as well. markText probably drops trailing zeros, because it is the format for commissioners' marks as typed, so a whole mean comes out as "23". The total is formatted with scoreText, which probably always gives two decimals. So the fix is to use scoreText for a test's computed mark in both places. Changing markText itself is the wrong fix, because it would also reformat the entered marks, and the grid test expects the pasted "24.25" to show as "24,25" and empty marks to stay empty. I'll update the model's class comment to say the mean always has two decimals.

Wider text changes the grid's fixed layout. FormShow gives the mark columns a fixed 96 pixels and the name the rest, and the mean column can also hold "Non prosegue". I'll move the sizing into a fitColumns helper. It sizes each mark, mean and state column from its heading and from the longest word that column can show, and gives the name what is left after the scrollbar. I'll call it from cmbProvaChange too, since a different test can have different headings. The tests should pin down "23,00" in lblVotoProva_3, and "22,00" and "26,00" in the grid's mean column. "21,67" and "24,08" must stay the same.